The configuration window is slow to open. It builds every settings page up front (lighting, button customisation, DPI, point speed, report rate and macros) and loads the record into all of them before the user sees anything. It also reads the profiles and decodes the big background picture one after the other on the startup path. The window should come up showing only its start page, quickly. Other pages should appear correct when first opened, reflecting the current configuration, scale and language.

Right now the constructor calls createPanels, which builds the button scroll area and all five other panels, each added through addPage. Then connectPanels wires them together, the start page is switched to, and refreshPanels loads the record into every page. placeWidgets walks the whole m_places table and sizes m_buttonPanel unconditionally. Each page costs startup time even if the user never opens it.

I want pages built on demand. switchPage will ask for a page through a new ensurePage, which checks bounds, records in a per-page built flag that the page now exists, and builds only that page's widgets. It then rebuilds m_pages in the fixed load order, skipping pages that do not exist yet. It places just the newly appended m_places entries, so each page's widgets are positioned once, at the current scale. Finally it loads the current record into the new pages and retranslates them. This way a late page matches the state and language of the moment rather than startup. Splitting placeWidgets into placeFrom and sizeButtonPanel lets the rescale path reuse the same code. sizeButtonPanel must tolerate a missing m_buttonPanel. Everything else that touched panel pointers, probably the refresh, retranslate and sleep wiring, now needs null checks, and the sleep linkage becomes linkSleepPages so it can run whenever the lighting page appears.

I also want profile loading and the background decode moved onto worker threads while the controls are built. The window mask then has to wait for the decoded background, probably until the first paint, which a flag and an afterFirstPaint slot handle. Tests should confirm that opening a page late shows the current config and language, that rescaling before and after a page is built lays it out correctly, and that the load order stays the same.